The catalogue can only live in a single SQLite file. Its connection layer is tied to SQLite throughout. It uses the QSQLITE driver, the raw sqlite3 handle, SQLite result codes, hard-link and file-permission checks, and file-based error causes. We want the catalogue to be reachable wherever it lives. Today that is a file; next it is a database server such as PostgreSQL. Everything above the connection should stay unaware of which engine is underneath. That includes read-only decisions, user-facing failure reasons and the detection of a broken transaction. Without this, adding a server backend means rewriting every caller.

TSqlConnection::Open takes a file name today. It adds a QSQLITE connection unless one of its name already exists, and decides read-only itself. It calls Linked_File_Reason, which runs stat and looks at st_nlink, and it checks file permissions. The result goes into d_read_only and d_read_only_reason. Native_Handle and the Handle helper pull the sqlite3 pointer out of Qt's driver. d_can_check_transaction records whether that pointer could be used to ask SQLite if the transaction is still open. Plain_Reason maps SQLITE_BUSY and SQLITE_LOCKED to a user sentence. In TDatabase, File_Failure_Cause switches on SQLite codes and on folder existence. Every piece assumes SQLite on a local file.

The root problem is that engine-specific knowledge is spread through the connection and the database class. I will gather it behind an engine object, TSqlEngine, chosen per catalogue location by TSqlEngine::For. The connection then keeps a d_location, a d_engine and a d_opening. d_opening holds what the engine found when it opened the location, read_only and read_only_reason among it. The header then exposes Engine(), Opening(), Qt_Connection() and Location(). Statement helpers such as the sqlite-based statement class can get at what they need through the engine, not through a raw sqlite3 pointer. Linked_File_Reason, Plain_Reason and Native_Handle leave the connection's interface. They probably become SQLite-engine responsibilities, and every caller needs a look.

An obvious alternative would keep file-name strings and add if-branches for a server URI inside TSqlConnection. That would leave SQLite includes and codes in a class that should be neutral, and it would grow with each engine. A location type plus an engine that owns the driver name, the opening checks, the failure causes and the transaction query keeps the broken-transaction machinery in one shared place. That machinery is where the subtle correctness lies, so sharing it matters. Has_Moved and the bool check collapse into Transaction_State. It returns TRANSACTION_UNKNOWN when the engine cannot be asked, so the old fallback survives: a failure inside a transaction then counts as breaking it. The class comment has to describe PostgreSQL too, because PostgreSQL refuses every statement after a failure until a rollback. That refusal is another way a transaction breaks.

Edge cases. When no engine matches the location, Open must fail cleanly. It puts the reason in Error() and returns a ConnectionError QSqlError, and TDatabase::Connect words it as "Cannot open database". A server URI may carry a password, so the connect report shows Display_Name for non-file locations and the path only for files. The outermost Savepoint's moved-file check must still work for files. It also must not misfire for servers, where no file exists to go missing. The driver-availability check in Connect should now ask for the engine's driver, not a hardcoded QSQLITE.

Beyond the connection, TDatabase::Connect takes a location and stores d_location instead of d_file_name. File_Failure_Cause becomes engine->Failure_Cause. File_Name needs a replacement that yields a path, or empty for a server. Callers that passed file names need converting, and so does anything that read Is_Read_Only's old members or called Linked_File_Reason directly.

Tests should pin down four things. A hard-linked SQLite file still opens read-only with the same reason text. An unrecognised location fails with the engine's reason and leaves the connection closed. A failed statement inside a savepoint still breaks the transaction, and ending the outermost savepoint still reports the first reason. A connect failure report for a server location never contains its URI.